By default the web server listens on IPv4 only, so IPv6 clients cannot reach it unless the operator picks an address family. It should listen on every address, IPv6 and IPv4, on one port, and still work on machines without IPv6. IPv4 clients must keep showing up with their plain IPv4 address, because the host check, the logs and the limits depend on it. The per-address connection limit also needs to change. An IPv6 host can choose any address in its /64, so a whole /64 has to count as one client and share one bound.

Right now the server's default address is "0.0.0.0", and Bind makes a socket of whatever family the address parses to. The per-peer bound comes from libmicrohttpd's MHD_OPTION_PER_IP_CONNECTION_LIMIT, set from m_MaxConnectionsPerAddress. That option keys on the exact peer address. Under IPv4 that is fine. Under IPv6 a host can rotate through its /64 and open as many connections as it likes, each one counted fresh. So moving to "::" as the default means the limit also has to be keyed by client group. The code already includes ClientAddress.h, and ClientAddressGroup there probably gives an IPv4 address or an IPv6 /64, which is the key I want.

Binding "::" has two traps. First, whether an AF_INET6 socket also takes IPv4 depends on the system default (bindv6only). I set IPV6_V6ONLY to 0 explicitly so dual stack doesn't depend on a sysctl. Second, on a machine without IPv6, socket() fails with EAFNOSUPPORT. Then I retry with "0.0.0.0", but only when the caller asked for the any-address constant. An explicit IPv6 address should still fail plainly. I'll expose that constant as THttpListener::kAnyAddress and point TWebServer's default m_Ip at it.

With dual stack, IPv4 peers arrive as v4-mapped addresses. AddressText would print them as "::ffff:a.b.c.d", which breaks host checks and groups every IPv4 client under one IPv6 prefix. So AddressText should check IN6_IS_ADDR_V4MAPPED and format the last four bytes as IPv4. Both the request's remote address and the limit key go through AddressText, so fixing it there covers both.

For the limit I drop the per-IP option and install an accept policy callback, OnAccept, in MHD_start_daemon. It formats the peer and takes its group. Under m_RecordsLock it refuses the connection when the count for that group has reached m_MaxConnectionsPerClient. The counting happens in OnConnection, which already tracks records under the same lock. On start I store the group in the record's new m_Client field and increment m_ConnectionsByClient. On close I decrement and erase the entry at zero so the map does not grow without end. The close path can assume the entry exists because start added it under the same key. One gap is that accept and start are separate steps, so a few connections accepted at the same moment can all pass the check before any is counted. The bound is a guard, not an exact quota, so I'll accept that and say so in a comment rather than add accept-time reservations. The limits field becomes m_MaxConnectionsPerClient, with the same default of 1000, and its comment explains the grouping.

Tests need the raw-connection helper to speak IPv6. TRawConnection should choose AF_INET6 when the source contains a colon and then connect to [::1]. The fixture needs a way to start on another address. It should also echo request.m_RemoteAddress in a header.

One test starts on the any address, connects from 127.0.0.2 and from ::1, and checks the answer is 200 and that each is seen under its own form. The 127.0.0.2 case shows the v4-mapped form is gone. A second test sets the per-client bound to 2 and holds two connections from 127.0.0.2. It gets an answer on each so both are counted before going on. It then expects a third from the same source to be closed, expects 127.0.0.3 to still be served, and expects room to come back after one connection closes. That last check has to poll, because the close is noticed asynchronously.